The main dialog window is fixed at the template's size, so the 3D view cannot be enlarged on a bigger screen. Let users resize and maximize the window, with the template's size as the smallest allowed. The main view should get the extra room.

Today create_template_controls calls setFixedSize with the template's pixel size. That is why this test file asserts that minimumSize equals maximumSize. Once the dialog sets only a minimum and resizes to the template size, that assertion no longer describes the window. The right invariant is that right after start() the minimum equals the current size: the window opens at the template's size and cannot shrink below it. I'll rename the test to say that. Comparing the maximum to something would only pin down an arbitrary Qt default. The caption, icon and drag-icon checks stay as they are.

The dialog's Enter handling is changing too. In an edit, Enter now takes the value and leaves the dialog open, so it no longer presses OK. The comment on the focused-push-button test claims that with focus back in an edit, Enter presses OK. That is no longer true. The accurate wording is that OK is the default button again, and I'll change the comment to say only that. The test's own checks should then still hold, but I need to look again to confirm they assert nothing about Enter in an edit ending the dialog.